Syslog datagrams from network devices are not always UTF-8. Many older devices send single-byte Windows-1252 text, such as "café" written as a bare 0xE9, or curly quotes and the euro sign in the 0x80–0x9F range. Today the relay passes these bytes through untouched, so the text it records is malformed UTF-8 and shows up garbled, or fails wherever well-formed text is expected. The relay should keep well-formed UTF-8 exactly as it arrives and read any other datagram as Windows-1252, so every byte comes out as a readable character and none is lost.

The text helpers can already convert UTF-8 to UTF-16, append a code point as UTF-8 through AppendUtf8, and find a safe cut with Utf8Boundary. None of them can tell whether a byte string is well-formed UTF-8. The syslog parser copies the datagram text, with or without its leading priority, straight into the result, so device bytes are assumed to be UTF-8. That is the root of the garbling. I need two pieces: a strict validity check, and a Windows-1252 decoder. The parser then keeps the text if it validates and converts it otherwise.

The check has to be strict, or mixed-up input slips through as "valid". It must reject a stray continuation byte, a lead byte with too few bytes left, a missing continuation byte, overlong forms such as C0 AF or E0 80 AF, surrogates D800–DFFF, anything past U+10FFFF, and lead bytes of F8 and above. I decode each sequence, then compare it against the smallest code point its length allows. That is simpler than the per-lead second-byte ranges in the Unicode table, and it rejects the same input.

For Windows-1252, bytes below 0x80 and from 0xA0 up map to the code point of the same number. Only 0x80–0x9F need a 32-entry table. Its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as Windows does, so every byte stays one character. Tests should run the validator over the edge cases above and over real two-, three- and four-byte text. They should also convert all 256 bytes, checking that the output is valid UTF-8 and decodes to exactly 256 UTF-16 units. A few spot checks such as 0x80→€, 0x93/0x94→curly quotes, 0x9F→Ÿ and 0x81→U+0081 complete them.